The settings window loads in one of two modes. If it is already open in one mode and gets shown by name in the other, the old copy stays. Callers must remember a separate preparation step. Showing it by name should always give a window in the current mode.

Right now `prepareSettingsWindow` does two things. It finds a loaded `frmNastaveni`, unloads it if its `ownMode()` does not match the requested mode, and then sets `RezimNastaveni`. The fix only works when a caller goes through that function before `FormRegistry::show`. Any path that shows the window by name without it raises the stale copy.

I'd rather have the registry do this on every show. `registerForm` gets an optional per-name callback, and `show` runs it before `find`. The settings subsystem registers a hook that compares the loaded window's mode with `ctx.st.RezimNastaveni`, so the hook no longer receives the mode. Callers just set the mode and show. I'll drop the old function from the header and will probably need to update the menu handlers that call it. Re-registering a name without a hook should erase the old hook rather than keep it.

Tests should pin down three things. Showing in the other mode yields a freshly loaded window in the new mode. Showing in the same mode raises the existing window. A name registered without a hook shows as before.